Typed property access in the view-model base goes through the public, interface-level `Property` call just to fetch a slot, even though the generated getters already hold a valid index. That costs an extra virtual hop and may repeat validation for every property read. Typed access should reach the slot directly, create it on first use under the tree lock, and behave exactly as before.

Today `Slot<W>` returns `static_pointer_cast<W>(this->Property(iIndex))`, so every generated getter goes through `Property` on the interface. Separately, `GetVal` takes the tree lock, looks at `m_Fields[iPropIndex]`, builds the slot with `row.Make(AsSelf(), row, iPropIndex)` if it is empty, and otherwise calls `row.Load`. The make-when-empty logic already exists there, so I will pull it into a private helper, `MadeSlot(row, iIndex)`, that returns a reference to the slot. `GetVal` keeps its early return after making the slot and reaches `row.Load` only for a slot that already existed. `Slot<W>` then takes the tree lock itself, looks up the row in `Self::kProperties` by index, and casts the result of `MadeSlot`.

I am not adding bounds checks or `RowOf` validation to `Slot`, because its callers are the generated getters and they always pass a valid index. The comment will say so. Whatever `Property` does beyond creating the slot, such as diagnostics or other side effects, still needs a look to confirm the getters do not depend on it. Tests should check that the first typed access creates the slot, that a second access returns the same object, that `GetVal` on an empty slot still makes it without loading, and that `GetVal` on a filled slot still loads with `bClear` passed through.